When a serial port fails to open, the exception carries only the catalogue message and code, so the OS reason is lost. A permission problem looks the same as a missing or busy device. Callers need the underlying errno available alongside the unchanged message, so they can give advice such as joining the device's group.

Today RaiseDeviceError throws EDeviceError with just a message and a code. RaiseOSDeviceError reads errno and calls strerror_r, but it only folds the errno and its text into the message string, so a caller would have to parse what() to recover the number. The "Cannot open device %s" failure in TCustomComm::Open goes through RaiseDeviceError and drops errno completely. I do not want to change the catalogue message, because tests pin it exactly. The errno should therefore travel as its own value. I will give RaiseDeviceError an osError parameter that defaults to 0, so existing callers do not change. RaiseOSDeviceError will pass along the errno it already captured.

Open has to read errno at once, before anything else can overwrite it. The exception class needs an OsError() accessor, with 0 meaning there was no OS error. Tests should pin down EIO from the fake, ENOENT for missing paths, ENOTTY for /dev/null, EBUSY or EAGAIN for a second open, and EACCES for a device without permission. That last case is the one the advice depends on.